Some questions the program asks have No as the careful answer, but every Yes/No box today makes Yes the default, so pressing Enter goes ahead. We need a Yes/No question where No is the default. Closing such a box without choosing should also count as No.

In the Qt message code, boxButtons turns each MessageButtons value into a set of QMessageBox buttons. When show sees a box closed without a button, its default branch returns Ok for an Ok-only box and Cancel for everything else. For a Yes/No box that means a Cancel answer that offers() does not list among its choices. I am adding a button set for a question whose default is No, after YesNoCancel in the shared enum. defaultAnswer gives No for it, and the text backend and offers() treat it like YesNo with its own name. Making it its own enum value keeps show's signature unchanged and lets every switch on MessageButtons handle it.

Here, boxButtons returns Yes and No for the new value, the same as YesNo. When the box is closed without a button, the new value returns No, so escape or closing the window matches the default and stays within what offers() allows. I still need to check where this file picks the Qt default button. For the new value it probably has to name No there. Otherwise Enter would still choose Yes. Tests should pin down three things: the new value shows exactly Yes and No, closing it without a choice gives No, and defaultAnswer gives No.